Values that end in a line break are accepted as if the break were not there. A port list like "5432\n" passes validation, a host like "db\n" is treated as plain, and a cell like "-1\n" is treated as a number. Such values should be rejected, or handled as the unusual text they are.

The checks in portsValid and plainHost end their patterns with `$`, and so does the number test in looksLikeFormula in another file. In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before a final newline. So "5432\n" satisfies the port pattern. The range test after it probably does not catch this either, depending on how toInt treats the trailing whitespace. A host with a trailing newline counts as plainHost and goes into the authority unchanged. A cell starting with "-" and ending in "\n" looks like a plain number, so it escapes the formula handling.

I'm replacing `$` with `\z`, which anchors only at the absolute end. I could wrap each pattern with anchoredPattern instead, but the `^...\z` form keeps each fix inside the pattern string and reads the same everywhere. I still need to search the project for other `$`-anchored validators.

Tests should check three things: a trailing "\n" makes a port or host fail its check; "-1\n" counts as formula-like; ordinary values like "5432", "::1" and "-1.5" behave as before.